The test support code can build a single checked mailbox for a save. It has no quick way to run a whole conversion the way the start dialog's Convert does, from scanning a chosen folder as a given client to saving every node into a new PST. That route runs through the background worker. Without such a path, end-to-end tests cannot easily check that route, so scan-then-save regressions through the worker can slip past.

This header already has helpers like OneMailboxSave. That one adds an Inbox item to the RecordingFrame, ticks the scan root and hands back a ConversionState. Nothing here drives the real scan and save through CProgressThread, which is what the dialog uses. Other tests probably call CProfileReader::StartScan and RunSaveJob directly, so they skip the worker and its mode handling. I want one helper that takes a state, a frame, a client, an input path and an output folder. It points frame.state at the state, then sets m_nChosenClient and m_strSelectedPath. Next it runs a CProgressThread in kModeScan and ticks m_hScanRootItem. It then sets kOutputPst, m_bNewPst and m_strOutputFolder, and runs a second CProgressThread in kModeSave.

I call Run() on each thread object so the steps happen one after the other. I'd rather not start a real thread and then wait on it. The caller owns the state so it can inspect m_outcome afterwards, and that's why the helper returns void and builds nothing of its own. Adding it needs the include for scan/CProgressThread.h. Tests using it should assert the outcome counts and the PST's contents for each client.